Long text and binary data from DBF files does not reach the server today. Memos longer than 4000 bytes of UTF-8 load as NULL with a warning. So do wide C or V fields whose converted text runs past that limit. Binary fields (G, P, Q, W and binary memos) get no column and are skipped. Users lose real data this way: long notes, big text fields, stored pictures. Every value should instead load whole, with long text going to a CLOB column and binary bytes to a BLOB column. The structure log should state which column each such field gets.

At present `CompleteStructure` collects `MemoScan` entries only for 'M' fields. Every record's memo is converted to UTF-8, and the scan records the longest length and how many values pass `kMaxTextBytes`. The column is then sized to the longest memo, and any count of too-long values becomes a log line saying they will load as NULL. Fields already typed `kBinaryTypeWord` get a log line saying they are not loaded at all. C and V fields are never scanned. A C(n) field wider than the limit is clamped, and a narrower one can still exceed 4000 bytes once converted, because a code page letter can take up to three bytes in UTF-8.

The fix is to let the scan decide the column type rather than only its length. I am widening the scan record into a `TextScan` with a `memo` flag. It covers 'M' fields and also C and V fields longer than `kSafeTextChars`, which is `kMaxTextBytes / 3`. Shorter C and V fields cannot pass 4000 bytes, so scanning them would be wasted work. When any value exceeds the limit, the field becomes `kLongTextTypeWord` (CLOB) and its length and decimals are cleared. Otherwise a memo keeps its current sizing to the longest value, with a minimum of 1. A C or V field that fits is left with the length `MapFieldType` gave it. I prefer switching to CLOB over splitting or truncating, because a CLOB keeps the value whole and the reader only needs a small rule: skip the length check when the type word is CLOB.

For C and V the scan reads the raw bytes from `dbf_field`, skipping NULL fields. It strips trailing blanks and NULs before conversion, so padding does not inflate the measured length. Memos keep their existing path through `dbf_memo`, and binary memos are still skipped. If the memo file has a problem, memos load as NULL as before. I can no longer simply clear the list, because C and V entries must survive, so I erase only the memo entries. Binary fields now map to BLOB columns. Their length and decimals are cleared, `memoColumns` is set when the binary field is a memo so the memo-file problem is still reported, and the log message now says "двоичные данные, столбец BLOB".

Other files change alongside this. `kLongTextTypeWord` needs a definition beside `kBinaryTypeWord`, and the comments on `TColumnType` and `MapFieldType` should say CLOB and BLOB. `ReadFieldValue` should route BLOB fields to a binary reader that returns the memo block, or else the raw bytes when they are not all blanks and NULs. It should also leave CLOB text unlimited. `HoldsBinaryValue` seems to lose its purpose, and its callers still need a look. Table creation must emit CLOB and BLOB without a length, and the binding of values to LOB columns needs checking.

One edge case: a C field scanned and found to fit keeps its mapped VARCHAR2 length, which is already at most 4000. Another: a memo longer than the limit in only one record still makes the whole column CLOB, and that is the right outcome. An empty memo stays NULL.

Tests should pin down that the long-memo fixture loads whole text into a CLOB column, where it used to report `<NOT LOADED>`. They should also check that a C field with multibyte text over 4000 bytes becomes CLOB, that binary fields load their bytes into a BLOB with all-blank values as NULL, and what field type and value the record set reports for LOB columns.